The sheet look options (date cells, number formats, a bold header, a frozen first row, an autofilter over the written range, fitted column widths) only work for .xlsx targets. For .xls files the writer drops all of them and warns, so output to the older format looks plain and unfiltered. The .xls writer should carry every one of these options for sheets the program adds, in a form that xlrd, LibreOffice and gnumeric read correctly. The file's own styles and names must be left as they are. Where the workbook already has names of its own, the filter alone may be left out, with a warning.

Today `WriteGlobals` copies the style sheet's BIFF records verbatim at the `mkStyles` marker. The workbook globals therefore never contain any cell format the program asks for through `StyleSheet.AddCellFormat`. `WriteSheet` also writes `TBIFF5::DefaultSheetRecords()` unchanged for an added sheet, so it has no column widths, panes or filter. The direct writer sees that the target is not Excel 2007, clears the whole `TSheetLook`, and warns. Lifting that warning only makes sense once the BIFF writer can express each option. I also make the writer shift date serials for workbooks that count from 1904, and I keep a narrower warning for the filter case.

For styles I need a separate `WriteStyles`. It keeps every existing FONT, FORMAT and XF record at its index, because existing cells refer to them by number. The added records go after the last of each kind. If the bold header is needed, I add a bold copy of the first font: weight 700 at offset 6, plus the old bold bit in the flags byte for readers that still check it. Its index has to skip 4, since font index 4 does not exist in BIFF. With four or more fonts, the new one is therefore numbered `fonts + 1`. Added number formats go after the last FORMAT, or after the last font if the file has no FORMAT records. Each added XF is a copy of XF 15, the default cell format, with the font and format index patched in. The matching "used attribute" bits (0x08 for font, 0x04 for format) are set so readers honour them. If there is no XF 15, or it is shorter than 20 bytes, I would rather throw than invent a format from nothing.

The filter is the awkward one. BIFF stores the autofilter range in a hidden built-in `_FilterDatabase` NAME, local to its sheet, whose formula is a ptgArea3d. That formula needs a SUPBOOK for this workbook and an EXTERNSHEET entry per filtered sheet. Merging these into a workbook that already has names and external references would mean renumbering references I only keep as read. So `WriteFilterNames` writes them only when `FBiff.HasNames()` is false. Otherwise the sheet writer leaves the filter out, and the direct writer warns. These records must come before the SST, so I emit them at the `mkSST` marker. Rows are clamped to 65535 and columns to 255, since those are the format's limits.

In the sheet records I replace the `mkColInfo` marker of an added sheet with two things. The first, when filtered, is an AUTOFILTERINFO giving the number of columns in the range. The second is one COLINFO per positive width: width times 256 clamped to 65535, XF 15, and the user-set flag, for at most 256 columns. For a frozen top row I set the frozen and no-split bits in WINDOW2. At `mkSheetTail` I write a PANE that splits one row with the bottom-left pane active, followed by SELECTION records for the top and bottom panes.

All of this applies only to added sheets, meaning those whose `BiffRecords` is empty. Sheets read from the file keep their records untouched. The header needs declarations for `WriteStyles`, `WriteFilterNames` and `HasFilterNames`, and the BIFF class needs `HasNames()`.

A test should write an .xls file with every option and read it back with xlrd using `formatting_info`. It should check date cells come back as dates with their format strings, decimals keep their number format, header cells use a bold font, and the range is right. It should also assert that no warnings are produced. A separate check for the 1904 shift and for the names-present warning would be useful too.